The header's media totals are hard to read. Fifteen fields with cryptic short names (CNTBD, TOTVSIZE, DISKF and so on) sit packed on three lines, under a one-line comment. Nobody can tell which counter goes with which media kind, which byte total matches which count, or what the disk figures hold when nothing is listed. The thread-ownership table at the top also leaves out TI, which the scan uses. I want every total explained where it is declared, and TI listed with its owner, so readers stop guessing.

Today MEDIATOTALS puts all six int32_t counters on one line, the six byte totals on the next, and DISKT, DISKU and DISKF on a third. The only comment is "Media totals of the media list." The names follow a pattern, but the letters are terse: BD, DD, MF, AF, UF, TF for counts and M, A, B, V, U, T for sizes. That pairing is not obvious. TOTBSIZE goes with BD-Rips, TOTVSIZE with DVD-Rips, and TOTMSIZE with video files, not with "media". The counts follow the media kind the scan writes into MFQ's MTYPE (a rip kind, one or several videos, or audio). So the struct comment should say that, and also name the disk the totals describe.

I could rename the fields to self-describing names. But MFSIZE is an extern global that is probably read in many places, and renaming would touch every one of them for no change in behaviour. Putting one field per line with a short trailing comment keeps the names and layout as they are. Each line then states what it counts. DISKT gets the note that it stays 0 while no medium is listed. DISKF gets the note that it is the bytes free for the user, not the raw free space. I should check that the code filling these really behaves that way before I write it down.

The ownership table needs a TI row. The scan writes it as it begins (START), and the busy-time display (UPDATESTATUS -99) reads it, all on the scan's own thread. Nothing here changes layout, defaults or behaviour, so a clean build plus the existing tests is enough. There is no new behaviour for a test to pin.